When the screen size changes, a dialog as wide as the handheld's screen is stretched across the whole new width. For example, a 240‑wide dialog on a 240×320 screen becomes 800 wide on 800×480. Only real frames and bars should follow the new width: windows that run from the top down to one of the screen's lines, or bars along one of those lines. A dialog was laid out for its own size, even one that fills the screen. It should keep that size and its place relative to the middle of the work area, and come back unchanged when the size is switched back.

Today `Relaid` decides the width with one test. If a top-level window's left is at or beyond the old screen's left and its right is at or beyond the old screen's right, it is stretched to the new right edge. It does not check whether the window is a frame at all. So a window at 0,40 that is 240 wide and 160 high on a 240‑wide screen is treated like the main frame. The height logic already tells frames from floating windows by asking `MapBottom` whether the bottom sits on one of the lines: the screen's bottom, the work area's bottom, or the input panel's top. Only the width check ignores this.

I work that out once, as a flag meaning "this window reaches a line", and make both the across and down decisions depend on it. A window then spans the new width only if it spanned the old one and also reaches a line. That covers a frame from the top down, and a bar along the work area's bottom. Anything else falls into the existing branch that keeps its width and its offset from the middle.

Geometry alone cannot catch one case: a dialog that fills the whole screen. It does reach a line, but it was built for its size. So I also pass in whether the window's class is the dialog manager's "Dialog" class, and a dialog never counts as reaching a line. Its width and height are then both kept and it is centred like any other dialog. If it wants to fill the screen again, it probably does so itself when it hears the change notice, but that still needs a look in the dialog code. Another option is to stretch dialogs that reach a line, but that resizes the window under controls laid out for the old size. I take the class in `ChangeScreenSize` while the list of top windows is built under the lock, so `Relaid` stays a pure function. The header comment describing the rule needs rewording to match.

An app's main window still stretches. But its command bar is a child and is not relaid here, so the app's `PlacePanel` probably has to widen the command bar to the client width itself. The test should add a wide, non-line-reaching window at 0,40,240,160. It should pin it to 280,120,520,280 on 800×480 and back to 0,40,240,200 on return. It should also confirm the frame, the full-screen view and the bar still stretch, and that five windows now hear each notice. A full-screen dialog-class window would be worth its own check.